When a burst of new connections arrives, the lobby can admit hundreds of them in one round. A request that arrived just after them then sits unread, and the workers are kept from the lock, for tens of milliseconds. Admissions per round should be capped at a small number so existing traffic keeps moving.

In each round, the lobby's admission loop swaps arrivals_ out under arrivalsMutex_ and keeps going while let is below kMaxConnections. So a single round can let in as many connections as the server allows in total. Each admission costs tens of microseconds, often because a flood's connection is closed to make room. Hundreds in a row stall the rest of the round: reads of connections already in the lobby, and workers waiting on the lock. The first-read budget, kLobbyRoundBytes, already bounds the reading side of a round, but the admission count has no comparable bound.

I'll bound the loop with a per-round constant set to kArrivalsAtOnce, which is already the batch taken before newcomers are looked at. I'll give it its own name and a comment explaining the cost. Arrivals left over stay queued for the next round, which comes kLobbyTickMs later or sooner, so nothing is lost, only deferred. A test should flood far more than kArrivalsAtOnce connections and check two things: a request on an existing connection is still answered promptly, and every arrival is eventually admitted.